The query list window always reads its rows through the main database session. Some callers need it to read through a separate session on the same database, so the listing does not tie up the main connection. That choice should apply to one load only and reset when the window closes.

Today Lib_FrmCons3::Carga opens its recordset with gDB().AbrirRecordset and closes it with gDB().CierraRecordset. A caller has no way to send the read through a different connection. I'll add a public UsarUDBC flag that callers set, and a static SesionAlternativa() that lazily builds a second DB_Dll. Whenever that session's connection State() is 0, it copies provider, server, database name, user, password and connection string from gDB() and opens with OpenServerADODB. Carga picks the session once and uses that same reference for both open and close, so a recordset is never closed on the wrong session. A single shared session fits better than one per window, because reconnecting each time would be wasteful.

Cierra clears UsarUDBC at its very start, so the reset happens even when GrabarCfg is false or the save is skipped. The header only needs a forward declaration of DB_Dll.

The test should load with the flag set and check that the row order is the same as the main session gives. It should confirm the alternative session is a different object from gDB() with State() 1, then close the window and check the flag is back to false.